The store tests always run against a note called mirt.note.autosave.txt. A note can now be named for a single run, and kept copies are now reported to the window, so tests cannot yet try other note names or check that a kept copy is announced. Both paths need coverage before they can be trusted.

The test Rig builds the real file store in a data folder under the test home. It always names the note mirt.note.autosave.txt, and it spies only on saveFailed, saveRecovered and noticed. The app can now keep a note in a file given for one run, and conflict and move copies now come from the note file itself. The model reports a kept copy through its own signal, copyKept, which the main window turns into a held notice with a way to show the copy. No test can reach those paths yet. I'll add a note-name parameter to Rig, defaulting to the current name so existing tests keep their behaviour, and a QSignalSpy on copyKept next to the others.

The store constructor now also takes a flag for whether moves are remembered. Rig still passes three arguments, so I should check that this flag probably has a default matching the usual note. Tests should then cover two things. A note with a different name has its copies named after it. A kept copy emits copyKept exactly once, with a path that exists.